Free functions in the transfer and store code use PascalCase names, for example DetectEncoding, ResolveEncoding, ToGbk, ToAnsi, FromAnsi, AnsiByteLength, ReadImportBytes and ForEachImportLine. Other helpers in the same files, such as encodingName and byteOrderMarkLength, use camelCase. The free functions should follow the camelCase convention so the API reads consistently. This is a rename only, with no change in behaviour.

The encoding header already declares encodingName and byteOrderMarkLength in camelCase, but detection, resolution and GBK conversion are declared in PascalCase. The import reader, the phone-number reader and the ANSI helpers in the store namespace have the same split. Methods such as LineDecoder::decode and AnsiDecoder::decode, and the unnamed-namespace helpers, are already camelCase. The capitalised free functions are the exceptions. I am lowercasing only their first letter and leaving every signature and body alone. The comments that name them also need updating: the "see DetectEncoding" note on EncodingChoice, and the ANSI header comments that mention ToAnsi and FromAnsi.

One thing needs care. toGbk and toAnsi each declare a local QStringEncoder with the same name as the function. The local shadows the function inside the body, which is legal and harmless because neither body calls itself. I keep the local names so the change stays mechanical. Every caller has to follow in the same change, including callers outside the files I am editing: ReadVcardImportBytes, ParseV10Record, EndsInsideQuotedCell, DecodeImportText, ForEachCsvRecord and ReadWholeImportFile are already being renamed at their call sites here. store::IsPhoneNumber keeps its capital for now and probably needs its own pass. No new test is needed because behaviour stays the same. The existing tests only have to compile against the new names and still pass.